When a camera reports a message that contains one very long unbroken word, such as a thousand characters without a space, our message and retry boxes cannot wrap it. The box either grows wider than the screen or cuts the word off. We want such text to wrap inside a box that stays on screen, showing the camera's text exactly as it is, with nothing visible added or lost.

Right now QtMessagePort::show and askRetry pass the camera's text straight into a QMessageBox set to Qt::PlainText. Keeping plain text is deliberate, because the camera's text must not be read as markup. The label can only wrap at break opportunities, though, and a long run of non-space characters has none. So the box either widens past the available screen geometry or the label ends up narrower than its minimum size hint and the text is clipped. I don't want to switch to rich text or set a fixed width, since the first changes how the text is read and the second does nothing for the missing break points. Instead I'll run the text through a small helper before it reaches the box. It counts consecutive non-space characters and, once a run passes 40, inserts a zero-width space (U+200B) and restarts the count. The character is invisible but allows a line break. Whitespace resets the count, so ordinary prose is left alone.

Both show and askRetry need to use the helper. The test should cover a single 1000-character word and also a 300-character word followed by a space and a 700-character word. For each, it should check that the frame width stays within the screen's available width and that the label is at least as wide as its minimumSizeHint. It should also check that box.text(), with the U+200B characters stripped out, equals the original text.